Loading a CPU state is refused when the cycle count lies far enough past its time base that the elapsed time would not fit in 63 bits. The time already wraps at 2^64 ns, so such states are real. They should load and keep running. A base past the count should still be refused.

Today CpuBase::LoadState refuses a state on its time base in two cases. The first is when baseCycles_ exceeds GetCycleCount(). The second is when the cycles since the base, as a double, times period_ is not below 2^63. That second bound came from converting the time to 64 bits. GetTime, though, wraps at 2^64 ns, so any distance from the base has a time. A machine that has simply run long enough, or a count moved far ahead, is turned away for no reason. I drop the distance check and keep only the base-past-count check, since a base after the count really has no time. The comment needs rewording to say the time wraps.

I should confirm that GetTime's conversion stays defined for distances whose product passes 2^63 or 2^64. It probably reduces modulo 2^64 rather than casting a huge double straight to u64, but that still needs a look. The test should pin down several cases. A base past the count must still be refused. Counts whose time lands just below and just above 2^63 and 2^64 ns must load. Each loaded CPU should report the time modulo 2^64 within double rounding, and it should keep advancing by the period as it runs on, including across the wrap.